Tools › Increase override rejects a step typed with leading zeros, such as "015", with the "too large" error, although it is a valid step of 15. Any step under 16 should be accepted however it is padded, and every door should get it as a number.

Today increaseOverride treats more than two characters as too large, then checks toInt() against 16. It splices the raw typed text into an "update Doors set overrideIncrement = …" statement run through a RecordTable. So "015" fails on length alone. Text that toInt() cannot read would become 0 and pass the range check. It would then reach the statement verbatim, unless askInput already limits the input to digits, which I still need to check. Relaxing the length test in place would still leave the text going straight into the statement. I'd rather parse the input once into an optional int step, rejecting anything from 16 up or not a number, and hand the parsed int to a store that writes the increment and returns a result carrying ok() and errorText.

The new override window probably needs the same rule and the same write, which is another reason to keep both out of this frame code. The error paths stay as they are: -31080 for a bad step, and the store's error text for a failed write. The test should extend the existing case so that "015" sets every door's step to 15.